Picture menu modes and output sizes are passed around as bare integers: SetMenu takes 0 or 1, and OutputSize is compared against 0, 1 and 2. A reader has to remember what each number means, and a wrong value compiles silently. Both should be named, typed values across the code and its tests, with behaviour unchanged.

Today SetMenu and ShowCommandState take a std::uint8_t mode, where 0 means an empty view and 1 a picture shown. ShowCommandState returns early when mode is greater than 1. OutputSize is also a plain number: CodificaNewWait checks for 1 or 2, and the tests assign 2 and compare against 0. I'll give the menu mode a scoped enum in the form header with EmptyView and PictureShown, keeping the underlying values 0 and 1. OutputSize uses TOutputSize with FullSize, FacebookSize and WhatsAppSize. Scoped enums stop a stray int from compiling. The guard in ShowCommandState becomes an explicit check against the two named values, so casted values like 2 or 255 still change nothing.

Every call site has to change: FormCreate, ShowRunResult, and the tests that reset state or assign OutputSize. In this test file, the reset test should compare OutputSize against FullSize. The data-driven tests need Q_DECLARE_METATYPE for TOutputSize. setMenuIgnoresOtherModes should keep casting out-of-range values to pin that the guard holds.